When a tank's sensor turns out to be another maker's HART device, we keep talking to it quietly, which is right, but we learn almost nothing from it. We poll the primary variable and little else. We never read its tag or its range, its loop current, or its percent of range, and the user gets no useful description of what is connected. Any compliant device answers the universal commands, so we should read its tag and range, then keep its current, percent of range and dynamic variables up to date. We must still send it none of our own maker's commands, and we must cope with devices that lack command 3.

Today, identification with command 0 sorts devices into ours and everyone else's. A device with an unfamiliar manufacturer, such as 0x1234, gets no message and no termination, and it stays on the generic session. The existing test pins down only that much: the sensor type stays 0, the session is not a radar model, and the next request is a long frame carrying command 1. So after identification the foreign device is polled with command 1 and probably 2, and nothing else. We never read the tag, the range, the loop current or the percent of range. For a flow meter in litres a minute, the panel has nothing to show beyond a bare PV.

I want a foreign device to get the universal-command treatment. First come the identity reads, 0 and then 0 again. Then command 13 for the tag and command 15 for the range values and unit. After that the steady poll alternates 3 and 2. Command 3 gives the loop current and all four dynamic variables with their units, and command 2 gives the current and percent of range. Using 3 rather than 1 means one request fills PV, SV, TV and QV together. That is why it beats simply extending the existing 1/2 pair.

Not every device implements command 3, and that edge case needs care. If the device answers 3 with response code 64, command not implemented, the session has to drop back to alternating 1 and 2. It must keep doing that instead of retrying 3 forever or stalling. The fallback should switch over for good once 3 is refused, so the steady poll becomes a strict 1/2 alternation. Readings must keep flowing in that mode.

The session stays the generic one, THART_Generic, but it now has to report things. The tank should say it is another maker's device through Is_Other_Makers_Device. It should allow direct edit, since none of our model-specific dialogs apply. It should publish a sensor-type text that names the manufacturer code and device type, along the lines of "manufacturer 0x1234, device type 26D0". The base HART object has to hold the tag, range units, URV, PV units, per-variable presence and units, and a percent-of-range value that is no longer NaN. The frame panel will probably build on this separately to show the readings in the device's own unit.

The strongest invariant is that no maker-specific command, numbered 122 or higher, ever goes to a foreign device. A stray model start-up sequence is exactly the kind of regression that could slip in when the generic session gains more behaviour. Messages must stay empty, and terminations must stay at zero.

The tests will replace the old raw-port test with one built on the scenario simulator. It configures a Generic model with manufacturer 0x1234 and PV unit 17, starts and loads, then advances time. It checks that the first eight commands are 0, 0, 13, 15, 3, 2, 3, 2 and that none is 122 or above. It reads back the tag "FT-301  " with its padding, URV 100, unit 17 for both range and PV, and all four dynamic variables present with the second in degrees Celsius, unit 32. It expects several PV and current readings and the sensor-type text. A second test injects code 64 on command 3 every time. It clears the sent log after load and, over the next stretch, expects exactly four commands, each 1 or 2, each different from the one before, with at least one PV reading.